The platform bundle passed to forms has no source of randomness. Features that need random values have nowhere to get them except by calling the OS directly, and that cannot be faked in tests. The real Windows program should supply an OS-backed random source through the platform. The test fakes and the benchmark tool should supply a deterministic one.

Today RunProgram receives OS info as a parameter and builds its other services one by one: registry, files, display modes, dialogs, clock, locale, shell, the process launcher, and Win32SystemSources. It then packs the ten of them into a Platform by aggregate initialization. Code that wants random numbers has no service to ask, so it would have to reach into Win32 directly. That breaks the pattern every other OS dependency follows, where a Win32 implementation sits in the real program and a fake stands in for tests. The fix is to add a random service as an eleventh member of Platform. RunProgram declares a Win32RandomSource next to the other services and passes it in last, after system.

Because Platform is brace-initialized by position, every place that builds one has to change together. That covers RunProgram, FakePlatform::Bundle (which gains a FakeRandomSource member), and the benchmark's wmain, which takes idle.random. Any other construction site would now leave the new reference member uninitialized and should fail to compile, so I still need to check for one. Tests should show that a FakePlatform bundle hands callers its fake random source.